When a long compact-notation record is loaded through Values::SetAllValue, the property list grows in many small steps as each key/value pair is parsed. That repeated regrowth costs time and memory churn on large records. The list should get enough room up front for the whole record.

SetAllValue stores the text with addText, optionally adds the title prefix, and then hands parse a view built from texts_[t], sliced by start and length. Parsing appends to items_ one property at a time. The compact notation has one comma between pairs, so the comma count in that slice plus one is a cheap and fair estimate of how many properties the record produces. Nested objects and commas inside strings can skew the count. Either way it is only a capacity hint, so a wrong guess costs memory or an extra regrowth, never correctness.

I build the sliced view once, directly over the caller's text, and use it for both the count and the parse call. The view no longer points into texts_. That is fine only if addText copies the string and parse takes its content from the view and its storage from t; I still need to check both. The reserve adds to items_.size(), so repeated calls to SetAllValue stack their capacity on top of the items already held instead of reserving less than those items. A test should load a multi-property record, including an empty one, and check that the items come out unchanged.